Headless runs can answer, send on a timer, send once, or stream, but they cannot run a PRBS bit error test. CI users need to run that test unattended and get a pass or fail. A run that compares too few bits must not pass. An optional BER limit should be proved at 95% confidence. Any bit error or loss of sync should fail the run when no limit is given.

The header's HeadlessSend has Answer, Timed, Once and Stream, and HeadlessPlan carries the port, the output paths and similar fields, but nothing for a bit error test. I am adding a BitErrorTest mode and two plan fields. One is prbs, a string whose empty value means "use what the settings say". The other is maxBer, with a default of -1 so that any negative value means "no limit: any bit error fails". I use a sentinel rather than an optional because the other code can test maxBer >= 0 or maxBer <= 0 directly. The judging code in another file then checks the proved upper bound against the limit, or, when no limit is given, checks the raw error and sync-loss counts.

RunVerdict's comment lists every reason word, and the JUnit output maps reasons to test cases, so I document four new words: no_sync, bit_errors, sync_lost and ber_above_limit. no_sync has to cover a run that compared too few bits, because silence must not pass. Tests should cover these cases: fewer bits than the minimum gives no_sync; a clean run passes; errors with no limit give bit_errors; an upper bound above the limit gives ber_above_limit.